Asking a classifier for its list of colour IDs can throw out of the library. If the host's vector has to grow and the allocation fails, the exception passes straight through the interface, and the library should never let that happen. The call ought to swallow the failure. It should leave the host's vector exactly as it was, set the last error message to "No memory for the list of Color IDs", and keep the classifier's state unchanged. Callers can then spot the failure from a size other than GetNumberOfColors(). A call that needs no allocation should behave as it does today.

Right now GetColorIDs returns early on a null pointer. Otherwise it calls resize on the host's vector to GetNumberOfColors() and then fills it by walking IDs 1 to 255. The resize is the only step that can allocate, and nothing guards it. A bad_alloc from it escapes to the caller, and no exception is allowed to cross this interface. I'll wrap just that resize in a try/catch(...). On failure it sets m_LastErrorString and returns before the fill loop. I'm relying on resize leaving the vector untouched when it throws. That holds for a vector of int, since growing it can only fail on the allocation and there are no element constructors to throw. Because of that I don't need a temporary vector or a swap, which would add an allocation of its own. I'm not pre-checking capacity either, since allocation can fail for reasons capacity doesn't reveal. The header comment on GetColorIDs needs to spell out the new contract.

The test has to make allocation really fail. I'll replace the global operator new and delete in the test file and gate them on a flag. They must be noinline so the compiler can't pair gtest's own news and deletes with malloc and free across inlining. The classifier gets three colours, so any vector with less capacity must grow. Before the call I'll set a known message with GetChnsUsed(nullptr). That lets me tell apart the case where the message is replaced from the case where the earlier one should survive.

The cases I want are these. An empty vector, and one holding {7, 8} with capacity 2, must both come back unchanged with the new message. A vector holding {9} but reserved to 8 fills in as {1, 2, 3} without allocating and keeps the earlier message. In every case the call must not throw and the classifier snapshot must stay the same.